When the real app is launched today, it is built over the default services only. It gets no actual power-assertion backend, no battery/power-source reader and no process table. So keep-awake, battery status and agent monitoring have nothing real behind them on Linux. File icons can also come out blank outside a full desktop, where Qt knows no icon theme. The app should use the system's real services. It should also be possible to point it at a prepared power-supply folder for screenshots and trials, with the variable HALVIO_POWER_SUPPLY_ROOT.

Right now `HalvioApp::run` builds an `AppDelegate` from an inline `AppServices` that carries only defaults, clock, scheduler, feedback and paths. `makePowerAssertions` is left empty. `AppServices` has no slot for a power source or a process table, so the model probably falls back to something inert for all three. Tests and the frame-timing tool rely on those empty factories staying optional, which is why I keep them as `std::function` members defaulting to `{}`. I only fill them in the application entry point rather than making the model construct system objects itself.

In `run` I first name the services object, then assign three factories. Power assertions get a `LinuxPowerAssertions` over the system and session D-Bus connections. Processes get a `SystemProcessTable`. The power source checks `HALVIO_POWER_SUPPLY_ROOT`: if it is set, it uses a `SysfsPowerSource` rooted there with `Watch::poll`, so a hand-made folder laid out like /sys/class/power_supply is reread every 30 seconds. Otherwise it defers to `makeSystemPowerSource(scheduler)`. That lambda captures `scheduler` by reference. This is fine because the scheduler lives on the stack of `run` until `QApplication::exec` returns. `AppServices` needs forward declarations of `PowerSource` and `ProcessTable` plus the two new members.

I also set Adwaita as the fallback icon theme. Under a bare X server, like the headless test harness, Qt has no theme, and file icons would be empty. The on-screen test drives the real binary on a private session bus, so the D-Bus-backed assertions need to come up there without failing the launch. That deserves a check. A test should confirm the app still starts and answers `state`. It should also confirm that a fake power-supply root is picked up.